When a program already delayed has a second Windows start-up entry and that entry is delayed too, its record overwrites the first one's. Moving the program back then loses the first entry. A second entry of an already delayed program should be skipped and stay in start-up.

DelayStartupEntry keys everything it writes by the program path held in `name`. That covers the value under kDelayKey and the parallel values under SubKey("Title"), SubKey("Command") and so on. It writes these under the chosen root, HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, without asking whether a record for that program is already there. Two Run entries can name the same executable, for example one quoted and one plain, with different arguments. Delaying the second one then replaces the first entry's type, title and kept command, and undelaying restores only the second. The first entry is lost.

I want the check once root and name are set, before any write. If a value named after the program already exists under kDelayKey, or under the Command subkey, I return kDelaySkipped and leave the entry in start-up. I check Command as well because a record that is only partly there, or left behind, would still be clobbered.

Merging several commands into one record would mean changing the record format and the undelay path, which is more than this needs. Skipping keeps the existing data whole.

The check is scoped to one root. An entry for the same program under the other hive probably keeps its own record.

The test should register a plain and a quoted Run entry that name the same exe. It should delay the first, then confirm that delaying the second returns kDelaySkipped and leaves its Run value unchanged. Undelaying should put the first command back exactly.